Today the log robot scores uploads through a single loaded copy of the stats plug-in, guarded by one lock. Every other upload waits while one log is scored, so at busy times, such as just before the deadline, entrants queue behind each other. We want the intake to score several logs side by side, up to a configurable number. Each one must still see the contest's current region list and must not share plug-in state with another. A single copy should stay the default. Failure to load or set up any copy should still stop start-up with a clear error.

LogIntake holds one zelta::StatsPlugin, one host folder, one record of the region list last copied (copied_), and one mutex. Read takes the lock for the whole scoring run. It refreshes the list into hostFolder_/Plugins/zelta.dom and enters that folder on the thread. So scoring is strictly one log at a time. The plug-in keeps its own state and works relative to its folder, so I can't simply drop the lock.

I'll keep a pool of private copies, each with its own plug-in, its own folder and its own record of the list it copied. I'll add a copies count to the constructor with a default of 1, so existing callers are unaffected. Loading the same library path twice would probably give back the same loaded module and so the same state. Each copy therefore gets the library file copied into its own folder (copy-1, copy-2 and so on under hostFolder) and loaded from there. I copy to a ".new" name and rename into place, because a robot still running on that folder keeps its loaded file, and writing over a loaded library would crash it.

RefreshRegionList now takes the copy. A missing list still clears that copy's record and removes its file. Read will lock only to claim a free copy, waiting on a condition variable when all are busy. It scores outside the lock and then marks the copy free and notifies. That needs <condition_variable>, <memory> and <vector>, plus a destructor declared in the header and defaulted in the source file. A copies value below 1 is treated as 1.

Tests should pin down four things. Two Reads run together with copies=2 and only one at a time with copies=1. A changed region list reaches every copy. A missing list removes each copy's file. A load failure throws std::runtime_error naming the plug-in path.